When a product installs many files into one folder, the "Program folders" pass of the uninstall plan lists one "nothing" item per extra file, each saying it is the same folder as the entry before it. For large installs this buries the few real folder removals under thousands of identical lines, and the text and JSON outputs grow to tens of megabytes. A consecutive run of entries that repeat the folder just climbed from should appear as a single item covering a range such as files[1..3], carrying the progress of its last entry. Building and formatting very large plans should also stay quick.

The programFolders pass walks b_.files in order. For each entry it builds the program folder. When that folder matches lastStart, ignoring case, the pass turns an item that began as "remove folder" into "nothing" and adds the note "same folder as <lastEntry> (no climb when that one removed it)". Every such entry gets its own PlanItem with its own progress value. The text and JSON formatters then print each item in turn. So a directory holding thousands of files yields thousands of near-identical lines, and the output strings and item vectors grow by repeated reallocation.

I want one item to stand for a whole run of consecutive entries that all repeat the same earlier entry. To do that I keep a repeatOf string holding the entry that the item at the back of the pass repeats. When the current folder matches lastStart, repeatOf equals lastEntry, and the pass is not empty, I extend the last item instead of pushing a new one. I rewrite its entry from "files[1]" to "files[1..2]", or from "files[1..2]" to "files[1..3]". I do this by cutting at ".." if it is present, or else dropping the trailing "]", and then appending "..i]". I also move the item's progress to the current entry, so the item reports where the run ends. Otherwise I push a fresh "nothing" item that carries the folder path and the usual note, and I set repeatOf to lastEntry.

Merging only works while the back item really is that run. So every other branch has to clear repeatOf: the font-entry branch, the no-backslash branch, and the normal remove/skip/shared path. If a font or pathless entry sits between two repeats, the second repeat starts a new item with its own note instead of stretching a range across an unrelated item. Comparing repeatOf with lastEntry, and not just checking that it is non-empty, keeps a run that repeats one entry from absorbing repeats of a later one if lastEntry moves on. I restructure the branch so the repeat case handles itself and continues before the PlanItem for a removal is even built. That keeps the skip and shared-folder logic unchanged for non-repeat entries.

I could have kept one item per entry and collapsed the runs only in the formatters. But then the plan itself would still hold the bloat, and text and JSON would each need the same grouping logic. Doing it while the plan is built keeps a single source of truth, and tests can inspect the collapsed items directly.

For size, I reserve F_ items in both file-driven passes, the per-file one and this one, since each produces at most one item per file. For the output strings, a small helper sums, over all items in all passes, a fixed per-item overhead plus the sizes of the entry, action and path, plus each note and some slack, on top of a 4096-byte base. FormatPlanText reserves with a 16-byte overhead, and FormatPlanJson with 64 because of its keys and quoting. The header strings then append into the reserved buffer instead of initialising it. The count is a lower bound, not an exact figure, so it only cuts reallocations; the output does not change.

A test should use four entries in .\Data followed by one in .\Bin. It should expect exactly three items: files[0] as the climb, files[1..3] as "nothing" with the note naming files[0] and the progress of files[3], and files[4] as "remove folder". Further cases worth adding later are a font entry breaking a run and a single repeat staying as a plain files[i].